On a first start with no saved window layout, any dock panel that opens floating appears at the screen's top-left corner. There it sits on top of the main window's menu bar and hides it. A floating dock shown for the first time should open beside the main window, on whichever side has room. If neither side has room, it should open inside the window just below the menu bar. It must always stay fully on the screen. Docks whose place comes from a saved layout must keep that place.

Today the main window installs itself as event filter only on a few docks, such as the test tools dock in factory mode and the fixture update dock. It uses this to react to Close and uncheck the matching menu actions. Nothing positions a dock that floats. When there is no stored state under the window state key, Qt shows a floating dock at its default position. That default is the screen's corner, which overlaps the menu bar. When a layout is restored, the saved geometry already gives each floating dock a sensible place, so that case must be left alone.

I'll mark each dock with a dynamic property saying whether it is already placed. The initial value is simply whether settings contains the state key. I'll install the event filter on every dock in allDocks. In eventFilter, on the first Show of a floating, unplaced dock, I set the flag and move the dock. A per-dock flag is better than a single "first start" boolean, because docks float and show at different times, and each should be placed exactly once. After that, the user's own moves are never overridden. Some docks get the filter installed twice. I still need to confirm that Qt does not then deliver events to the filter twice, which I believe it does not.

The position math goes into a free function that takes the window frame, the menu bar's bottom in global coordinates, the dock size and the available screen geometry. This keeps it testable without widgets. The function first tries just right of the frame, aligned to its top. If that overflows the screen's right edge, it tries just left of the frame. If that goes past the screen's left edge, it falls back to inside the window: right-aligned with the frame and one pixel below the menu bar. Finally it clamps x and y into the screen. The upper bound uses std::max with the screen's left or top edge, so a dock larger than the screen cannot produce an inverted clamp range. I also bound the dock size to the screen size before computing. For the screen, I use the window's own screen and fall back to the primary screen if none is set.

Edge cases include a maximised window with no room on either side, which is the inside-below-menu path. Another is a dock wider than the space left of the window. A third is a window partly off-screen, where clamping pulls the dock back. Docks that are not floating, or that are shown again later, are untouched. The existing Close handling stays as it is, after the new block.

A test should pin down the pure function. It should cover placement on the right when there is room, on the left when the right overflows, inside below the menu bar when neither fits, and clamping to the screen when the dock is larger than the screen or the frame extends beyond it. Ideally there is also a check that a restored layout leaves floating docks where the layout put them.